The demo cannot run in a browser. The web build draws through WebGL, which has no fixed-function OpenGL. Today every drawing call still picks between the shader layer and the legacy GL calls at run time, so the web build would reach for fixed-function entry points that do not exist. The browser build should always draw through the shader layer. Native builds should keep their current choice.

Today the GL_DISPATCH macro branches on g_bGlShaders for every call. It either goes through the Gls layer or calls glEnable, glMatrixMode, glLoadMatrixf and the rest directly. GlDispatchIsEnabled makes the same choice with a ternary. Under Emscripten the fixed-function half cannot work: WebGL has no matrix stack, and probably the build would not even link those calls. Forcing g_bGlShaders true at startup is not enough, because the fixed-function calls would still be compiled into every dispatch. The clean way is a compile-time split under __EMSCRIPTEN__. There, GL_DISPATCH expands to the layer call alone and GlDispatchIsEnabled returns GlsIsEnabled directly. The native macro and its do/while form stay exactly as they are. Because the web macro is a bare expression and not a statement block, I need to check that every use sits in statement position, as the inline wrappers do.

Other files need changes too. GlsStart bails out when glCreateShader is null, which only makes sense for GLEW's function pointers. Under Emscripten that guard should go, since WebGL always has those entry points. The window header's comments should also say the web build runs on a canvas. Beyond that, GlBackendStart on the web probably has to report the shader layer as active rather than fall back. Callers that still use raw fixed-function GL outside the dispatch need a look. A test should build for the web, check that the fixed-function symbols do not link, and check that a frame renders through the layer.